The multi-file union benchmark has its own private fork/exec/wait helper for launching the sqlite3 command-line shell, plus its own arithmetic for turning rusage into CPU milliseconds. Other benchmarks need the same things, and keeping a separate copy in each one invites drift and subtle differences in how failures and CPU time are reported. The benchmark should launch sqlite3 and compute CPU time through the shared benchmark support code. Its behaviour should stay the same: it aborts when sqlite3 fails, captures CSV output to a file, and reports the same wall and CPU measurements.

Right now the benchmark defines a `spawn` function that forks. In the child it optionally freopens stdout onto an output file, builds a char* argv and calls execvp, exiting with 127 on any failure. The parent waitpid's and returns true only for a normal exit with status 0. Alongside it, `cpuMs(int who)` calls getrusage and adds up user and system seconds and microseconds by hand. Both pieces are generic process plumbing with nothing specific to union benchmarking. That is why sys/wait.h and unistd.h are included here.

I want to move this into a shared header, BenchProcess.h, which the other benchmarks can probably use as well. From that header I will call `runProgram(argv, output)` and a `cpuMs(const rusage&)` helper. Because the shared helper takes that name, the local getrusage wrapper has to be renamed. `cpuMsOf(who)` keeps the call sites in `Times::measure` readable, and the rename avoids an overload that would confuse readers. I considered keeping `spawn` as a thin wrapper over `runProgram`. It would add little, so I check `.status` directly at the two call sites. The create step returns 1 on a non-zero status. The shell run sets `shellOk` by comparing the status to 0, and the code after the measurement stays as it is.

Edge cases depend on what `runProgram` reports. With the old code, an abnormal termination such as a signal counted as failure. I need to confirm that `status` is non-zero in that case, for example a negative value or a 128+signal encoding, and not 0. A failed exec or a failed stdout redirect must also come back non-zero. The output argument has to accept a QString built from `root + "/shell.csv"`, or convert from one. The RUSAGE_CHILDREN measurement only counts the sqlite3 run if `runProgram` actually waits for the child, so that needs confirming. The existing `std::fflush(stdout)` before forking stays where it is.

A test of the shared helper should pin down several behaviours. A zero exit gives status 0, and a non-zero exit is reported as non-zero. A missing executable must not look like success. Output redirection must write the child's stdout into the named file. `cpuMs` on a known rusage should produce the expected milliseconds, including a microsecond carry. In this benchmark, I should check that a run still produces shell.csv and the same printed columns.